When several copies of the program save incidents into one shared database, a save whose connection drops while the commit is under way leaves the program unsure whether the incident and its history entries were stored. Retrying blindly could store them twice, and giving up could report a lost save that actually landed. Saves with several history notes also keep the history table contended for longer than needed. A save should end up stored exactly once, even under contention or a broken link, and report honestly whether it committed.

Today `IncidentStore::save` runs one `writeTransaction`. Inside it, a new incident gets a `TicketID` from `drawKey` and is inserted. An existing one is updated optimistically: the `WHERE` clause requires every column in `change.originals` to still hold its original value, and zero affected rows throws `ChangedByAnotherUser`. Then `insertHistory` loops over `historyNotes` and calls `drawKey("HistoryLog", "LogNumber", 1)` once for every note before each insert. The transaction gets no retry count and no way to check afterwards whether a commit went through. If the link breaks during the commit, the caller cannot tell whether the work is in the database.

I want to hand `writeTransaction` a retry limit of 5 and a `landed` check that it can run when the commit's outcome is unknown. The transaction helper has to accept those two extra arguments. I still need to confirm that its signature, and the retry-on-lock-conflict behaviour I expect behind the count, are what I am assuming. The check has to prove that this particular attempt stored its work, not just that some row exists. Incident and history entries commit in one transaction, so when there are notes the cheapest proof is the first entry itself: a `HistoryLog` row with the exact `LogNumber`, incident `ID` and `Notes` that this attempt wrote. `insertHistory` therefore has to return the first log number. I capture it in `firstEntry`, and I capture `ticketId` by reference, because a new incident only gets its ID inside the lambda.

Without notes there is no entry to look for, so the check falls back to the `Tickets` row. It asks whether a row with that `TicketID` holds every value the save wrote. NULL values need `IS NULL`, because `= ?` with a null bind never matches. This is weaker than the entry check: another user writing identical values would also pass it. For an update with no notes that ambiguity is harmless, since the row ends up in the state the user asked for anyway.

I am also changing `insertHistory` to draw the key once and number the following entries consecutively. Calling `drawKey` per note means contending for the last entry again for every note. With a single draw, that lock is taken once, right before the inserts, and held only until the commit that follows. The returned first number is `logNumber - historyNotes.size()` after the loop, and 0 when there are no notes, which `landed` never uses in that case. The insert statement and its bound values are otherwise unchanged, and so are the optimistic update and the `ChangedByAnotherUser` path; only the indentation moves.

There are edge cases to watch. If an attempt is repeated, the lambda runs again: a new incident draws a fresh `TicketID` and `firstEntry` is overwritten, so `landed` always looks at the latest attempt's values. That is correct as long as the helper only calls the check for the attempt whose commit was in flight. Whether `drawKey` with a single draw leaves the following numbers free for the rest of the transaction depends on its locking, which I should confirm.

The concurrency test should run several copies saving both new and changed incidents into one database, and kill one of them partway through. It should then check that every incident a copy reported as created exists, and that every reported change has exactly one history entry with its note. No `TicketID` or `LogNumber` should be duplicated.